Typing on a line of megabytes, such as a data URL in a style block, a long PHP array or a long script line, makes the text store hold far more memory in range copies than the text itself. This gets worse when a key such as a quote turns the rest of the line about and readers ask for long stretches around it. The kept copies should stay in proportion to the text, so that such keys do not balloon memory use.

Today rangePointer, when a reader asks for at least _wideCopy units, widens the copy to the whole of the pieces the range lies across if those pieces total at most four times the range. On a line of megabytes that can mean a scratch copy four times larger than what was asked. dropScratch then moves every copy of at least _wideCopy capacity into _spares, sorts them largest first and keeps up to KeptSpares of them, which is three. Nothing ties their total to the text length, so after a quote amid the line the spares alone can hold several times _size.

I'll tighten both ends. The widening to whole pieces now happens only when they are at most twice the range, so one copy overshoots by at most the range's own length. After the sort and the cap, I'll drop spares whose running total of capacity passes _size plus an eighth. std::erase_if walks the list largest first, so it drops the later, smaller ones first. A single spare bigger than that bound is also dropped. That is fine, because the next reader allocates again. KeptSpares drops to two, since a key makes only a few copies worth keeping. I'd rather cap by the text size than shrink _wideCopy or ScratchBudget, because those thresholds govern when copies are reused at all. The comment above rangePointer also has to match the new factor.

The highlighting view probably changes alongside this, so keys typed amid such lines do not re-walk the block. The tests should add rows where a quote or comment opener lands mid-line, and should check that the keys after it cost only their stretch. The key that opens the megabyte literal itself is exempted from that bound.